The statement import talks to the payment-order table directly. It opens PP on a shared work table, builds the padded org-plus-date range key itself, reads raw fields by name, and does the edit/post/cancel dance to stamp DAT_EXEC. The export, the order form and the import now each carry their own copy of this table knowledge. Matching a bank statement to stored orders, and marking matched orders as executed, should go through the same order access the rest of the program uses. The import's behaviour and messages should stay as they are.

Today StatementImport::plan opens PP into dm.TableW2 with the pp2 order. It builds the range from a local orgKey helper, which right-justifies the org number to five characters and appends the yyyyMMdd date. It then walks the records and reads SUM, NUM, DAT, RS_PLAT and RS_POL by field name. Each record gets a match key, and the key is looked up among the outgoing sections of the statement. It also checks whether DAT_EXEC exists so it can decide alreadyMarked. StatementImport::apply reopens the same table, throws ExchangeError if DAT_EXEC is missing, and then for each unmarked match does go, a deleted/eof check, edit, setDate, post, and cancel if something throws.

None of this is specific to statements. It is the shape of the PP table. The export and the order form are moving onto the order service that TDMform exposes through dm.orders(), so the import should too. There it gets forEach(org, low, high, callback), which hands over a PaymentOrder plus its record number. It also gets hasExecutionDate() and markExecuted(recNo, date). With those, the orgKey helper and the raw field reads go away.

I could keep the direct table access and only swap the key builder for a shared helper. That still leaves the import knowing field names and the edit/post protocol, and it still borrows TableW2, which another caller could be using. Going through the service puts the key layout, the field names and the locking in one place.

The trade-off is that the visitor is a lambda. The loop's continue becomes return true, and the range no longer needs clearing afterwards.

Some details need care. The sum still goes through std::llround(o.sum * 100) to kopecks, so the key matches what the statement side produces. The account strings were trimmed here before. I'm assuming the service already returns rsPlat and rsPol trimmed, and I should check that before relying on it.

alreadyMarked used to require the DAT_EXEC field to exist. Now it compares o.executed with m.executed directly. That is probably fine: when the field is absent, o.executed should be an invalid date, and m.executed is always valid because it falls back to m.date. That fallback needs confirming in the service's read path.

In apply, the missing-field error stays the same text. It is now gated on hasExecutionDate(). The counting relies on markExecuted returning false for a record that was deleted or has gone past the end in the meantime. It must also cancel its edit on failure and rethrow, just as the inline code did, so I need to make sure the service does exactly that.

The callers of plan and apply don't change. Both still take TDMform, and apply still takes the Plan. Only the include of OrderService.h is new here.

Tests should check the following. A statement whose outgoing documents match stored orders by number, date, kopecks and both accounts produces matches with the right recNo. Orders outside the org or date range are not matched. Unmatched documents are still reported. apply stamps DAT_EXEC and counts only the rows it changed. A second apply over the re-planned result changes nothing. A record deleted between plan and apply is skipped, not counted. The DAT_EXEC-missing case still raises the same ExchangeError.